The rare-picture test still calls the cam and c4d header checks by name and includes their format headers. Those formats are now plain catalogue rows whose signature is the whole test, with no module exporting a check. The test should reach these checks through their format descriptors, so it keeps building and keeps exercising the same logic.

The loop at the end of UnsizedPicturesRunToTheNextHeader walks header_check_cam, header_check_c4d and header_check_sit over a 64-byte zero buffer. The cam and c4d checks come from formats/file_cam.h and formats/file_c4d.h. Other tests are moving the same way for shn, orf, tib, rns, x3i and others. Catalogue rows whose magic is their whole test no longer seem to keep a module of their own, so probably those named checks and headers go away and this file would stop compiling.

The format kit gains kit_check_of(descriptor, i). It returns the check of the i-th signature in registration order, or nullptr when i is out of range. I call it with the default i of 0 on format_cam and format_c4d, and I drop the two includes. header_check_sit stays as it is. I rely on cam and c4d each registering their check as signature 0. A nullptr would only surface as a crash in the loop, so the loop still pins down that each check accepts the buffer and sets up the next file as it did before.